Diagnostic lines written to stderr go out byte for byte today. Text that comes from outside, such as a server error message, can therefore contain newlines, carriage returns or terminal control sequences. These break one diagnostic into several lines or mess up the terminal the TUI is drawing on. Each diagnostic should arrive as exactly one readable line, with control characters shown visibly. It should also be possible to point stderr at another file descriptor without racing a diagnostic that is being written at that moment.

Right now diag_line copies the view into a string and adds a newline if the text lacks one. It then writes the text to STDERR_FILENO in a loop under diag_mutex. Nothing in that text is filtered. An embedded '\n' splits the entry, '\r' lets later text overwrite earlier text, and ESC or the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F, which includes CSI) goes straight to the terminal.

I'll add an escaping pass that runs before the lock is taken. Newline, CR, tab and NUL get their familiar backslash forms. Any other byte below 0x20, and 0x7F, is written as \u{hex} using fmt. The two-byte C1 sequences are collapsed into \u{80}–\u{9f}. All other bytes pass through unchanged, so ordinary UTF-8 stays readable. I considered escaping every non-ASCII byte, but that would mangle legitimate messages. A lone 0xC2 at the end, or one followed by a byte outside that range, is copied through as is. Only the one trailing newline a caller may already have appended is removed before escaping. Then exactly one newline is added, so callers that pass "...\n" still get a single line rather than a literal \n.

Swapping stderr needs the same mutex. Otherwise dup2 could land in the middle of a partial write. I'll loop on EINTR and report failure for any other errno. Callers that redirect stderr should probably move to this function; that still needs a look. Tests should cover the embedded newline, CR, ESC, 0x7F, a C1 pair, a dangling 0xC2, and the trailing-newline behaviour.